The command-line host's documentation says only that a render never writes over a file the run reads or writes otherwise. The refusal rules for outputs are now wider: no replacing a target of another kind than the output's, and none that is write-protected. The class and constructor comments should say so, so users and maintainers know which targets are refused up front.

The class comment on CommandLineHost promises only that a render never writes over a file the run reads or writes otherwise. The constructor comment says it throws a UsageError for an output that is a file the run reads or writes otherwise. The temporary-file writer's comment now says the caller's checks of what the target may be, checkReplaceable() among them, are made again just before replacing. It no longer claims the writer itself restricts replacement to data of its own kind. So the host is the one that decides what an output may overwrite, and its comments should list the full rule: no file of another kind than the output's, and none that is write-protected.

Rather than repeat the whole list in the constructor comment, I point to checkOutput() there, so the rule lives in one place. I still need to confirm that checkOutput() covers the same cases the class comment now names, and that its own comment matches. Tests should pin a UsageError for an output naming a file of the wrong kind, a write-protected file, and a file the run also reads.